The fast decimal writer in the number-output header depends on GCC/Clang builtins (__builtin_ctzll, __builtin_clzll, __builtin_memcpy), and it decides on its own when the eight-bytes-at-a-time path applies. Other code now needs the same word-at-a-time tricks. The writer should use standard facilities and follow the one project-wide condition for byte-order tricks, with output unchanged for every value.

Right now put_int takes its eight-digit fast path whenever std::endian::native is little and the value is below 100000000. It counts leading zero bytes with __builtin_ctzll, stores the result with __builtin_memcpy, and finds the digit count of longer values with __builtin_clzll. Those builtins tie the header to one compiler family. The endianness check is also a local copy of a decision that the new polygon-line reader, which loads eight bytes at a time, needs to make the same way. I want one condition, host_words from model/host.h, so the writer and the reader agree on when reading words as little-endian bytes is valid. That means including model/host.h and <cstring>. Then std::countr_zero, std::countl_zero and std::memcpy replace the builtins.

These swaps are exact here. nonzero always has bit 63 set and odd is always at least 1, so neither count ever sees zero, and the standard functions return the same values the builtins did. The host_words definition still needs a look to confirm it implies little-endian 64-bit words. A test should compare put_int against std::to_chars over zero, both extremes, every power of ten plus or minus a few, and many random values. That covers the fast path, the boundary at 100000000, and the general path.